Two problems with one-shot capture. A capture run with no copy of the program open should be startable from the launcher by handing over just its command-line arguments, and malformed arguments should get a clear usage error instead of misbehaving. Separately, after a one-shot capture leaves its image on the clipboard, the background process should exit once another program takes the clipboard. Today it can miss that moment and keep running indefinitely.

Today RunOneShotCapture takes a ready-made TCaptureRequest. RunCaptureCommand builds it by dereferencing ParseCaptureArguments(sent).request without checking it. That only works when the forked child shares memory with the parser. The launcher now forks and passes "--one-shot-capture", a report descriptor and the argument strings, so the parsed request cannot cross over. I am changing TOneShotCapture and RunInChild to carry the argument vector, and RunOneShotCapture will parse it itself. When parsing fails it reports TCaptureExit::Usage with the parser's error on report_fd and returns that code, before the DISPLAY check. main needs a branch for the switch, reading the descriptor from argv[2] and the arguments after it. The client test lambdas take the new signature.

The second problem is how the detached process decides to quit. After Detach it listens to QClipboard::changed and quits only if it no longer owns the clipboard. But the notification can arrive before ownership has actually passed. The check then sees that it still owns the clipboard, and no further signal comes. I could add a one-off delayed recheck after each signal, but that still guesses at the timing. A QTimer that asks once every 1000 ms, sharing the same lambda as the signal, is simple and closes the gap. The timer lives on the stack until exec returns, which is fine.

A test should pin down that unparsable arguments give the usage status and the error text in the reply. The clipboard hand-off depends on a real display, so it probably needs a manual check.